Search's row formatting (text, TSV, JSON and the -0 form, with the file name first when several files are given) lives privately inside the search command. A new `unique` command, which lists files held under only one root, needs to print its rows in exactly the same forms. Both commands should share one formatter so their output stays consistent and doesn't drift apart.

Right now the search source has a file-local `appendRow`, and it is the only place that turns a `NodeRow` into output. With `null` set, it writes the raw file name and a colon when there are several files, then the whole path unescaped, ending in `'\0'`. Otherwise it switches on `options.format`. JSON goes through `appendJsonObject`, TSV through `appendTsvFields`, and text gets the displayed file prefix, then either a slash path or the native path and name separated by a tab, then the kind when `kindsShown`. Each row other than the -0 form ends with a newline.

The unique command wants these same rows, per the text "Text rows are FILE:Root/path". Copying the function would let the two commands drift apart, so I'm moving it unchanged into the output module next to `appendJsonObject` and the other appenders it calls. I'm naming it `appendFoundRow` and declaring it in the output header. The header names the flag `withFile`, but the body still tests `severalFiles`, so the definition and the declaration use different parameter names. That's fine for C++, but I'll keep the header comment accurate about the file prefix.

Search's call site changes to the new name. Its behaviour should not change at all, so existing search output tests should pass byte-for-byte, including the -0 case with several files. I also need to check that the output module already includes the helpers it now calls: `displayArgument`, `kindText`, and the path appenders. A test for unique should confirm that its rows match search's format for each of text, TSV, JSON and -0.